There is no reliable way to measure how long Planzeta takes to start. Starting the editor by hand and timing it by eye is imprecise and cannot be scripted. I want a command-line mode, `--quit-after-first-paint [ROOM.mst]`, that starts the editor with an optional room file and exits once the plan has been drawn. A timing script can then wrap it, and it should be listed in the help text.

RunCommandLine returns std::nullopt when the editor should open, which happens when at most one file is named. Every recognised option either does its work and returns an exit code, or is reported as a usage error. So a new switch would stop at the option checks before main ever builds the window. I'll have it return std::nullopt early, when the first argument is QuitAfterFirstPaintSwitch and at most one room file follows (args.size() <= 2). A second file then isn't accepted by this early check. main strips the switch from the Qt argument list with removeAll before TForm1 sees it, so the editor opens the named room as usual. main then arms QuitAfterFirstPaint on the child widget named "Obr", which is presumably the plan canvas.

The switch name is a shared constant, probably in FirstPaint.h, so the parser and main can't drift apart. The early check only matches when the switch comes first, and I'm keeping it that way. The usage synopsis and the option list both get an entry, and the option-list entry says the mode exists only for timing. Tests should cover three cases: the switch alone and the switch with one file both return std::nullopt, and the switch with two files is not accepted by this path.